The test helpers for the simulation runs cannot reach two behaviours that now need covering. The probe simulation always runs with the per-cent rule switched off, so no test can show a run that counts as accurate only by that rule and warns about it before its verdict. The clock test net keeps a fixed number of tokens on its place, so no test can show a stationary run on a net whose queue keeps growing, which should be reported as having no steady state. Both helpers should allow these cases while existing tests keep working unchanged.

The probe simulation hands the base Simulation a fixed argument list, and the flag after the `true` is hard-coded to false; it seems to be the per-cent rule. Tests build the probe through the transient and stationary setups and have no way to turn it on. The clock transition sets `produce` to -1 while it has fired fewer than `limit` times and to 0 afterwards. I read -1 as "let the test transition put back its usual single token", but I should check how TestTransition reads `produce` before relying on that. Either way, P never holds more than the tokens it started with, so the token count never grows.

To reach the per-cent rule I add a trailing `percentRule` parameter, defaulting to false, after `resultPort`, and pass it through in place of the literal. Putting it last with a default keeps every existing call valid. The setups can then expose a `percentRule` field and pass "NULL" and 0.0 explicitly to get to it. For the growing queue I give Clock an `extra` count and ClockNet a `growth` count, both defaulting to 0. While under the limit the transition produces 1 + extra tokens instead of the -1 sentinel. Each firing then takes one token from P and returns 1 + growth, so P grows by `growth` per firing. I prefer this to a second transition or a separate net class, because the existing net and its destruction counting stay as they are.

The edge case is growth 0: producing an explicit 1 must match what -1 did, or every current clock test changes its behaviour. That needs a look at TestTransition. Past the limit `produce` stays 0, so a growing net still ends in a dead marking. With large growth and a long run P can hold many tokens, so tests should keep the limit and run length modest.

Tests should check three things. A transient run with the rule on succeeds after the 1,000th replication and names the measure that passed only by the rule. A stationary run on a growing ClockNet triggers the warning that the net shows no steady state. Existing stationary tests with the defaults produce the same output as before.